Leveling a foot with levelFoot does not work. The z tilt settles, but a tilt in y is added to the root's y each step and grows instead of shrinking. Foot leveling should actually bring the foot level (x axis straight down) without changing the model's heading, and should never leave it worse than before.

Today levelFoot turns the root ten times by the foot's order-5 angles, aiming them at y 0 and z -90, then puts the model on the floor. The z correction lands in one step. The y correction does not, because the foot's y tilt is added straight to the root's y angle. That is a different axis frame, so the error compounds each pass instead of cancelling. Feeding a corrected angle back into the root's Euler angles is the flawed idea, and tuning that update rule would not fix it.

Instead I compute the rotation that takes the foot's x axis to straight down. I apply it about the root's origin, around a level world axis, so the heading is kept. I repeat it at most ten times, only while each turn still lessens the tilt. If a turn cannot lessen the tilt at all, the root keeps its original turn. Placing on the floor stays, and a node in no foot still gets floored and returns false. Tests should check that a tilted foot ends with x axis down, heading unchanged, and an unimprovable pose left untouched.